The History test fixture builds its own test world: a temp folder, a current-folder guard, the run logs opened and closed, and a death-test cleanup hook. Several other test fixtures copy this same setup. I want it to use one shared fixture so the copies stay in step, and reports should keep reaching stderr.

Right now HistoryTest derives from ::testing::Test. It owns a Temp_folder and a Current_folder_guard, and it opens the run logs in its constructor and closes them in its destructor. It also registers an Add_flush_at_report lambda. That lambda removes the folder only when getpid() still matches the creating process, because a re-run death-test child makes its own folder and exits without running destructors. FileBunsyouTest and DictionaryTest repeat this word for word, and Inhibit, CharKinds and CheckKousei keep the folder, guard and run logs without the cleanup hook and add a fake clock, launcher, platform and warning. The shared base for all of them comes from support/run_world.h.

In this file I derive HistoryTest from testing::Run_world, pass Answers::kConsole, and drop the members and destructor. I still need to check that Run_world handles the pid-guarded folder cleanup and the run-log lifetime the way the removed code did. The comment I add, that reports end a death-test child with their text on stderr, is the reason for choosing kConsole. The existing death tests should still see their report text on stderr, and no temp folders should be left behind.